marld can show raised points over HTTP and write them to a state file, but it cannot tell anyone when a point is raised or cleared. Operators want marld to push its set points to one or more Alertmanager instances, given with --alertmanager. A point should be sent when it is raised, and sent once more when it clears. This matters because nobody gets paged today unless someone is polling the HTTP page.

The Journal is told about every accepted update through note(), with `changed` set when the update was the point's first or flipped its state. Today it keeps two things. One is the per-point history rings for the HTTP side. The other is the batch of noted updates that the state file takes with takeBatch(). keepsAnything() reports whether either is wanted. Neither suits an alert sender. The batch holds every update, not just the changes, and the rings are keyed by point with no order across points. So I add a third, optional thing to keep: a vector of names whose state changed, in the order of the changes, handed over and emptied by takeChanged(), the same std::exchange pattern as takeBatch().

The constructor gets a third flag, keepChanged, defaulting to false so that existing callers are not affected. keepsAnything() has to include it, because callers probably skip note() when nothing is kept.

In note(), one edge case matters. A point whose first update is a clear counts as `changed`, yet nothing was raised, so there is nothing to alert on. I record the name only when the point is set, or when its updateCount is above 1. The push goes inside the existing try, next to the ring update.

main then passes a non-empty alert URL list as the flag, and it rejects --alertmanager when the build has no libcurl. Tests should pin down these cases:
- a first clear is not listed;
- a first set is listed;
- a later flip either way is listed;
- a point that flips twice appears twice, in order;
- takeChanged() empties the list;
- nothing is recorded when the flag is off.